The header declaring the TLZC decode reporting helper defines that helper inline, so every file that includes it also pulls in the console printing header. I want the header to stop carrying that dependency, with the helper's printed lines and return value unchanged.

Today `ReportTlzcDecode` is defined inline in the header. It prints "\nSome error, check the code\n" once for each of `result.streamsEndedEarly`, and prints "\nDECOMPRESS FAILED\n" when `result.status` is `TlzcStreamResult::kIncomplete`. It then returns `result.ok()`. Because the body calls `Print`, the header has to include util/console.h. That leaks console output into anything that only wants the decode result types from compress/tlzc.h.

I'll leave only the declaration in the header and move the body, unchanged, into a source file that includes console.h itself. I'm not keeping it inline with some trick to reach `Print`, because that keeps the coupling. Callers that probably relied on console.h arriving through this header need a look and may need their own include. The new source file also has to be added to the build.

The test should still pin down, for each status, the exact output and the true return for `kComplete`. It should also check that there are no notices. I'll compare notices to "" so a failure shows the stray text. The test no longer sets up a `ScopedReporter` or includes util/reporter.h, so `support::RecordingReporter` probably captures `Print` output on its own now. That is worth confirming.